The curve-plotting code defines its own file-local helper type named `Column` for the vertices that fall into one pixel column. That name is already used elsewhere in the project for a data column (the retune code reads samples through a `Column` pointer), and the retune code has its own local `Column` too. Where these meet, for example if sources are combined into one translation unit or one header is included in another file, the names collide or one hides the other, and readers can mistake one for another. Each local helper should get a distinct, descriptive name. Behaviour must not change.

In this plotting file, an anonymous-namespace struct `Column` holds one pixel column's data: `x`, the vertex range `j0`/`j1`, and `vFirst`, `vLast`, `vMin`, `vMax`. `ForEachColumn` builds one per pixel column and passes it to a callback. `RowsOf` turns it into `ColumnRows`. `LineOf` and `BandOf` take it through their lambdas. The name itself is the problem. Elsewhere the project uses `Column` for a data column, and the retune code reads samples through `const Column*` while also defining its own local `Column` class. Anonymous namespaces keep these apart at link time. They do not help if two sources land in one translation unit, and inside this file a local `Column` hides the project-wide type if that type is ever needed here. It also makes it harder to see which `Column` a given line means.

I could wrap the struct in a named nested namespace, or make it a member of a class. Either adds structure just to get around a poor name. The plainer fix is to name what the struct is: the vertices of one pixel column, so `PixelColumn`. I change the definition, the aggregate construction in `ForEachColumn`, the parameter of `RowsOf`, and both callback signatures in `LineOf` and `BandOf`. The field order stays the same, so the brace initialiser keeps its meaning. `ColumnRows` and `ForEachColumn` keep their names; they do not clash.

The retune file gets the same treatment alongside this: its local `Column` becomes `CellPairSums` and `kBlock` becomes `kRetuneBlock`. I should still search the project for any other file-local `Column` or `kBlock`. No new test is needed for a rename. The existing plot tests should pass unchanged, and the build should show the types no longer collide.